Saving the API key has its own hand-written write-to-temporary-then-rename code in the keychain helper. Other writers need the same guarantee, such as the code that puts our instruction block into other tools' rules files. Copying this code there would leave several slightly different versions.

We want one shared way to replace a file so that a reader sees either the old file or the new one, and a failure leaves the old file whole. The credentials must keep their current behaviour: the key file ends up 0600 and error messages stay the same.

Right now `KeychainHelper::save` does all the work itself. It creates the directory with `std::filesystem::create_directories`. It opens `credentials.tmp` in that directory with mode 0600 and writes the key in a loop that retries on EINTR. It calls `fchmod` to 0600, because an older temporary file may have other permissions. Finally it renames the temporary over `credentialsPath()`. Each failing step after the open unlinks the temporary, and every failing step throws a `CredentialsError` built by the local `fail` helper, which produces "cannot <what> <path>: <strerror>". Only after all of that does it call `m_legacy.deleteKey()`.

Nothing is broken in the credentials path. The problem is that the rules-file writer needs the same atomic replace, and that logic lives inside this one function. So I want to move it into a shared io helper that returns an optional `WriteError` and a separate helper for creating directories. Callers then decide how to report a failure: the keychain turns it into a `CredentialsError`, and the rules writer just gets a bool. The shared error message keeps the "cannot <step> <path>: <reason>" shape, so credentials errors read much as before.

The options have to fit both callers. For other tools' files, the sensible defaults are to keep the existing file's permissions and to write through a symlink, so a link into a dotfiles repository stays a link. The credentials need the opposite. I pass mode 0600 with `keepExistingMode` false, so the mode is forced whatever an old file had; this replaces the explicit `fchmod`. I also pass `followSymlink` false, so the target path itself is replaced. The temporary file changes from `credentials.tmp` in the directory to the target path plus ".tmp". That is probably the same name if `credentialsPath()` ends in "credentials", but I should check. Once this is done, the errno, fcntl, stat and filesystem includes, along with `io/FileDescriptor.h`, are no longer needed here.

Tests should pin down several things:
- A saved key file has mode 0600 even when an existing credentials file or a stale temporary file had looser permissions.
- A failed rename leaves the previous key intact and no temporary file behind.
- The legacy key is deleted only after a successful write.
- An unwritable directory produces a `CredentialsError` whose message names the path and the reason.
- A symlink at the credentials path is probably replaced by a regular file rather than followed. That is worth asserting once I confirm how the helper handles it.